The XML chunk reader and writer repeat the same steps in several places, and the copies can drift apart. Primitive arrays and arrays of links each find the field's "array" element, read its size, resize the member and check that the size was accepted, all in their own code. Export and import symbols are each built by hand with a label and an id. I want each of these steps done in one place, so that a fix applies to both uses. Documents must read and write exactly as they do today, with the same diagnostics.

Today `_restoreField` passes the field element straight to `_restorePrimitiveArray` or `_restoreLinkArray`. Each of them then calls `_arrayOf` to get the "array" element and its size. Each returns false when that fails and true when there is no array element. Each then calls `setArraySize`, reads the size back with `getArraySize`, and reports "ChunkProcessorXML : array <%s> refused %d elements." at error level if it differs. The only difference is the member each uses: `entry.pArray` for primitives, `entry.pLinkArray` for links. On the write side, `_writeSymbols` builds a "symbol" element twice in the same way, setting `kLabel` through `_setAttribute` and `kId` through `_setIntAttribute`. Only the label source, the id mapping (`localToGlobalId` against `externalToGlobalId`) and the text naming the label differ.

I plan to move the `_arrayOf` call into `_restoreField`. Both array kinds share one case there: it gets the array element and size, returns false on failure, returns true when the element is null, and otherwise dispatches on `pEntry->kind`. The two restore functions then take the array element and the size instead of the field element, and the header declarations change to match. The order of work stays as it is. `_arrayOf` still runs before the primitive check against `countChildren(pArray, CPXMLDOM::kTagP)`, and before the link count and the "array size mismatch" warning. So each diagnostic still comes out where it does now.

For the resize check I want a small free function in the anonymous helpers, beside `countChildren`. It resizes the member, compares the result, and reports with the same message text and level. It has to be a template over the field type, because `entry.pArray` and `entry.pLinkArray` are declared as different abstract types. They probably share no base that has `setArraySize` and `getArraySize`, so a base pointer would need a check of the class hierarchy first, and the template avoids that. The report goes through `kesh::Platform::diagnosis`, since a free function cannot reach the member `diagnosis`. I still need to confirm that the member forwards to the same place, so the report looks the same as before. The local `pArrayField` variables disappear, and `restoreElements` and `resolveObjectField` use the entry's members directly.

For symbols I add a member, `_symbolElement(label, globalId, what)`, that creates the element, sets both attributes and returns it. It returns `void*`, like the other element parameters in the header, so that xerces types stay out of the class interface. The caller casts the result back to `DOMElement*` before `appendChild`. With the local `pDocument` gone, the sections are created through `_pDOM->_pDocument`. The `kMaxImports` check still comes before each import's symbol is created, so an oversized import list still stops with `_failWrite` and adds no extra element. An export with no id still hits `continue` before any element is built.

The edge cases to keep are these. A field holding a single value instead of an array goes through `_arrayOf`'s warning and is skipped with true. A size that is no number fails. A primitive size beyond its value elements is refused before anything is allocated. A link array with fewer links than its size leaves the trailing elements empty. A member that will not take the size fails after the report.

Tests should pin down the following. Round-tripping objects with primitive arrays, link arrays, exports and imports gives the same document and the same objects as now. A missing array element is skipped without failing the restore. A negative or non-numeric size fails. A primitive size above the count of value elements fails with no resize. A member that refuses its size produces the error message and a false return for both array kinds. Each written symbol carries the expected label and global id.